The same sparse non-planar grid generator (a grid with both diagonals in about one cell in ten) is copied into several benchmark and dump programs. So is an FNV hash. Keep one definition of each in the shared test helpers, so that every program keeps building identical inputs and identical hashes.

Today `sparse_non_planar` here builds its graph by hand. It starts from `planar_grid_edges(side, side)`. Then, for each cell, it draws `rng()` and adds both diagonals when the draw modulo 10 is zero. The identical loop also sits in a stage benchmark (`BM_EmbedSparseNonPlanar`) and in a drawing-pipeline dump program. The drawing-pipeline dump program and two other dump programs also each carry a private `fnv`. If one copy ever drifts, inputs or hashes quietly stop matching across tools. I am moving the loop into the shared helper header as a function that takes `side` and the `mt19937` by reference. That way each caller still seeds its own generator and the draw order stays exactly the same. Here I only need to replace the body with one call.

The helper must consume `rng` in the same order, so that a given seed yields the same edge list as before. The hash moves there too. The output type changes from `std::uint64_t` to `unsigned long long`, which still prints the same hex value. A test should check that a fixed seed and side give the same edge count and the same dump hash as before.